The sample-file statistics give each parameter only a summary and the programs' own bin counts. A reader cannot judge whether a run mixed well. There is no per-parameter effective sample size or Monte Carlo error, no trace of each parameter, no histogram of the values as they are, no view of slots across components or of pairs of slots, and no warning when components look label-switched. The halves check uses a fixed percentage-point gap that ignores how noisy the shares are. I want all of these on the page, plus an option to relabel components in ascending order of a chosen slot.

At present each parameter's rows go through a hand-written Moments, summed in long double. A branch-free quickselect then partly orders the values for type-7 quantiles, and CountBins applies the programs' bin rule into p->bins. The series of k gets a bucketed trace of counts per k, running shares, SeriesEss, and HalvesDiffer. That last check flags a difference between the halves' shares larger than kHalvesPoints, computed exactly in integers. This covers descriptive numbers only. It says nothing about autocorrelation, so a share that wanders slowly and one that is pure noise are judged alike.

The statistics room already computes what I need. Summarise gives the summary, and Diagnose gives bulk and tail ESS and the MCSE of the mean while leaving the sorted values in a scratch. QuantileOfSorted and BarRange can then read that scratch, so I drop Moments, PartitionBelow, Select and the quantile code instead of keeping two implementations that could drift apart. Diagnose needs work space. I make it static, sized to kStoreCols, so nothing is allocated per count. The programs' bin counts stay, renamed to plotbins, because they are still compared with the plot file.

Relabelling by a slot has to come after CountProgramBins. The plot file bins the file's own labels, so those counts must not move. Everything else (summary, bars, pair plots, switch detection) runs on the relabelled rows, and that is why CountNumbers gathers the row pointers into one array first. The bars follow two rules. A parameter gets bars over its own range only when lo < hi, so a constant parameter or a single sweep has none. A slot overlay uses the union of its components' ranges and counts only those components that have bars. The pair plots skip any pair where either axis has no bars. Their axis scale uses hi/2 - lo/2, so the width stays finite for any finite range, and the top edge is clamped into the last cell. FindSwitched skips pairs whose ranges do not meet, since they cannot have swapped. It reuses the scratch's z buffer for ComparePair, keeps at most kMaxSwitched entries, and still counts the rest.

For the series, the trace becomes the same template used for parameters: first, last, low and high per bucket, a line trace rather than stacked shares. The ESS becomes EssOfChains over SplitChains of the series. Each k's share gets an MCSE: the square root of the indicator's variance with an n - 1 denominator, divided by the indicator's ESS. It is NaN when the indicator is constant or the ESS state is not Ok. The halves are compared against the standard error of their difference, built from each half's own indicator MCSE. A half where k never or always holds adds no variance. A half that varies but has no estimate makes the error NaN, and a NaN never flags a difference. I skip any k with no sweeps and any series whose first half has fewer than 2 sweeps. HalfShare becomes public so the page can show the same share the check used.

SweepStatsRead now takes the options and stores them in stats. The header's ParamStats, CountStats and SeriesChecks need the new fields. The page's series drawings need the vertical-axis title passed in, and the trace drawing changes from stacked shares to the line. The summary table gains the ESS and MCSE columns. Callers and tests pass StatsOptions{}.

Tests should pin the ESS of split chains against values from R's posterior package. They should check that the programs' bin counts still match the plot files, including under relabelling. Other cases worth pinning: constant parameters and single-sweep counts produce no bars and no NaN-driven crash, two interleaved components whose values swap are reported as switched while disjoint ones are not, and the halves flag follows the new error-scaled rule with NaN left unflagged.